When the program is ended while the notes window holds text that cannot be stored, for example because the notes table is read-only, the text is dropped without a word. A question is wanted in its place. It should say which address's note failed and why. It should offer three choices: go back with the text still in the window, save it to a file first, or end anyway. A cancelled file dialog should bring the question back. Tests need a way to answer such a question without a screen.

The modal seam in this file today only knows information and error boxes. Each one logs to the seam's shown list in test mode, and each falls back quietly when there is no screen. Nothing offers a choice of buttons, so the end path in the notes window has no way to ask the user anything. I am adding a question helper. It takes a list of button labels (German texts), a default index and an escape index, and it returns the index that was chosen.

In real use it builds a QMessageBox with the Warning icon and adds each label as an ActionRole button. The default button has to be a QPushButton, so I cast it; the escape button only needs an abstract button. If the box is closed without a click, Qt reports the escape button as the clicked one, and should indexOf come back negative I return the escape index, so that closing behaves like Escape. With no screen I return the default. In test mode the call records a Shown entry of the new Question kind. Its text is the message, a newline, and the labels joined with "|", so a test can check both at once. The answer is dequeued from a new answers queue, or the default when that queue is empty, the same pattern as the file-name and printer queues. The queue is filled through setNextAnswer.

The caller in the notes window still needs a look, so that "Als Datei sichern…" loops back to the question when the file dialog is cancelled. The test should pin down the question text and labels, that "Zurück" keeps the window open with the text intact, that the saved file is RTF, and that no second notice follows the dropped note.